Walking a chart window with the record prefetch reads every record through the window's SQL statement, even when a range's records sit together in rowid order. That is slow for large windows. Those ranges should be read straight from the database file's pages, and the read-path note should report how many records were read that way.

Today the prefetch opens its own sqlite3 handle and a NativeWindowRecords, and its reader thread serves each Range through read() into ExcursionPoints via the statement. The block search already reads whole blocks from pages with BlockPages, so I want the same for the window. In the header I forward-declare TablePages and keep one per prefetch. The constructor probes the table once in openPages(): it finds the indate, value and alarm column indices and keeps a page reader only when all of them are declared TEXT. Otherwise pages stays null and every range goes through the statement, as it does now. readPages() returns false, which means falling back, unless a read transaction is held (readingPages, touched only on the reader thread). It also returns false if a stamp is not plain text as datetime() gives it, the stamps are out of time order, or stopping is set.

The count is a std::atomic because walkWindow reads it from another thread through readFromPages() and adds it to the read-path note. pages must be reset before sqlite3_close. A test should check that the points are the same with and without pages, and that the fallback happens on a non-plain stamp.